When saved progress would grow past the 16 MB a stats file may have, the store still builds the whole oversized archive and only refuses at write time. The writer should refuse to produce an archive that the reader would not take back, and give the reason. Exactly the limit must still save. One byte more must leave the file untouched and log one line saying the progress cannot be saved and how large it would be.

Today `archivedData()` always returns bytes, so this test can ask for the size one byte past the limit and expect `kMaxFileBytes + 1`. The refusal then comes from the save path, with a message of the form "the progress takes N bytes, more than the 16 MB…". I want the archiver itself to refuse a result the reader would reject. Then the writer and reader bounds agree, and nothing unreadable is ever made. The other files point the same way: `writeFile` gains a `maxBytes` and an error out-parameter, and the keyed archiver refuses graphs referenced too often. Checking size in the save path alone would leave other callers able to make such files.

That breaks this test's way of finding the right string length. It starts from `kMaxFileBytes - sizeWith(0)` and adds `kMaxFileBytes - sizeWith(length)` each round. If a guess overshoots, `sizeWith` now returns 0, and the step becomes a jump of the whole limit. So I start 4096 bytes lower and approach from below, still with at most four rounds and an assertion that the exact limit is reached. The test should then pin four things. Saving at exactly the limit succeeds. One more byte gives an empty archive. The save fails with a single log line, and the stats file keeps its previous bytes. The log line reads "the progress cannot be saved: it would take 16777217 bytes, more than the 16 MB the file may have", still followed by "the progress is kept in memory". For that line to appear, the save path probably has to pass the archiver's reason through.